In tracker playback, each channel keeps only its own volume and pan. Nothing holds what the effects and the playing instrument's envelopes, fade-out and auto-vibrato make of them. So instruments cannot shape what the voice actually plays. Each channel needs that per-playback state.

Today the Channel struct holds the channel's own volume (0..64) and pan (0..255), plus effect memories such as finePortaUpMemory and finePortaDownMemory. It has nowhere to put the intermediate and final values. Tremolo, tremor, arpeggio and vibrato work on the channel's values. Then the instrument applies its volume and panning envelopes, fade-out and auto-vibrato. If I reuse volume or pan for these derived results, the effects overwrite the base values they depend on, and they drift from tick to tick. I will keep three stages apart. The out* fields hold the value after effects: outVolume after tremolo and tremor, outPan before the panning envelope, and outPeriod before auto-vibrato. The final* fields hold what the voice receives.

finalVolume uses a 0..65536 scale rather than 0..64, so that envelope and fade-out products keep their precision. finalPan is 0..255 with 128 as the middle. The instrument's running state goes into an InstrumentRun from the tracker instrument header, which means adding that include. The instrument code, UpdateVoice and note triggers still need to fill and reset these fields; I still need to check where channels get cleared. Tests should check that the effects leave volume untouched, and that a full envelope at full volume gives finalVolume 65536.